The end-to-end tests for the setup tool have grown long and repetitive. Almost every test opens by laying out the same fresh installation, and several check overlapping slices of the same settings with hand-written queries. I'd like the suite condensed into fewer, denser tests that share one setup and compare everything the four settings statements write in a single readable value. It should still cover the same behaviour: one correct run, a repeat run, rejected languages, a failing middle statement, and a run without confirmation. That keeps the suite quick to read and cheaper to extend.

Today every test calls `LayOut()` itself, with defaults for a fresh installation named "Artisan's Guild". Each test then checks pieces of the result with its own queries. `GlobalPref()` joins the GlobalPref columns. The company checks query CompanyID 1 and 2 one at a time. The idempotence test builds its own concatenation from GlobalPref, InstallFlag and an unordered `group_concat` over Company. Six separate tests lay out the same files and cover overlapping ground.

I'll move the layout into `SetUp()`. Every remaining test wants the fresh layout. The one test that wants `Installation::Kind::kOld` is `AnOlderInstallationIsBroughtUpToDateWithoutABox`, and I'm dropping it from this file. Whether the older-installation upgrade is exercised anywhere else still needs a look before I rely on that. I'll also replace `GlobalPref()` with a `Settings()` helper that returns everything the four statements write, in their order. That is the GlobalPref row, the EmailAdmin servers, InstallFlag, and the company names joined in CompanyID order. The explicit ORDER BY matters because a bare `group_concat` over Company has no guaranteed order. With one value, the install test can assert the full expected string and then run `UpdateSettings("2")` again and compare the same string. That merges the "reach both databases" and "twice equals once" tests. The expected value now includes a third company, "Unassigned Contacts". The old tests never pinned that row down.

For the failure cases I'll fold the unsafe-language test and the failing-second-statement test into one. The order matters here. The rejected languages "1; DROP TABLE Users" and "English" run first, each checked to return false and leave `Settings()` unchanged, and the Users table must still exist. Only after that do I drop EmailAdmin, because `Settings()` queries EmailAdmin and would break once the table is gone. After the drop I'll use language "2" rather than "1". The old test checked for a "|1|9" suffix. If the seeded LanguageID is already 1, and the first-run box showing "Language: 1" suggests it probably is, that check would pass even if statement 1 never ran. Checking "2|9" on LanguageID and GMTTimeOffset proves statement 1 committed. InstallFlag staying "0" and company 1 staying "My Company" prove statements 3 and 4 never ran. The step message still has to match the numeric-code-then-EmailAdmin pattern.

The no-confirmation check, `Run("/a /b /d /l 2")` leaving both database files byte-identical, fits at the top of the first-run test. Because the bytes are unchanged, the first-run boxes that follow see exactly the state they would have seen anyway. So I lose nothing by sharing the setup, and I save a layout.

Housekeeping: the `<algorithm>` include only served the dropped column check, so it goes. `kWinterNoon` becomes an inline value with its comment on the `FixedClock` member. The `using testing::QueryValue` goes in favour of qualified calls. Long lines can be joined, since the other test files in this effort use a wider style too.

What the tests must pin down after this: the exact combined settings string after one run and after a second run; unchanged settings and an intact Users table for both rejected languages; partial commit with statements 3 and 4 skipped when statement 2 fails; untouched database bytes without confirmation; and the first and second run boxes with an empty diagnostics stream.